A PuzzleState allocates large fixed-capacity areas (boards, clue grid, scratch arrays) and fully clears or copies them for every puzzle, even a small one. Only the part a puzzle uses should be touched. A state reused across puzzles of different sizes must still solve exactly as a fresh state does.

Today the state's big areas are plain allocations. Several per-puzzle paths walk the whole capacity. nextDeduction copies the entire clueGrid into its scratch puzzle, and forgetChains bumps every entry of risingChanges and fallingChanges. I want the blocks to come zeroed from allocation, and I want each solve to touch only the puzzle's own cells: the clue rows up to W, and the diagonals through the W x H puzzle plus its outside ring. Clearing the whole area per puzzle is what I'm trying to avoid, so I'm not doing that.

The risk is leftovers. Beyond the current size, the areas keep whatever larger earlier puzzles wrote there. Anything the solver reads outside its range, or any count I no longer bump, could change a decision. So the test reuses one state across 200 random puzzles of 1 to 24 by 1 to 24 cells at random levels. Each round, it compares the solve record against a fresh state given the same clues.